When a scan profiles a dataset, nothing says which columns were treated as categorical and which as continuous, or whether that choice came from the user's lists or was guessed. The guess depends on how many distinct values a column has relative to the row count. So the same column can flip kind when the file grows or shrinks, and the user gets no warning. The JSON report should record each feature's kind and where it came from. For guessed numeric columns it should also give the counts behind the guess and say when the guess sits close to the limit.

Today `runScan` writes `r["dataset"]` from `datasetJson`. That records the feature names by group, including the date features and, for a bias dataset, the protected name. It keeps nothing about how the categorical and continuous split came about. The dataset object already knows the result through `categorical_features()` and `continuous_features()`. What is lost is the source of each kind: named with `--categorical` or `--continuous`, left over from the one list given, or guessed. For a guessed integer or decimal column, the numbers that decided the guess are lost too. The guess makes a column categorical when fewer than one row in a thousand brings a new value. A column with five distinct values in a couple of thousand rows is continuous now, but it would become categorical in a larger file.

I'll add a `kinds` array under `dataset`, built by its own function. It takes the dataset, the loaded `DataFrame` and the options. The source comes from the options. `o.cats` and `o.conts` are vectors of strings, and each may hold a comma-separated list, so I split on commas into sets. A column in either set is "given". If any list was given, every other feature is "rest". Otherwise it is "guessed". I skip the target and the prediction column, because the prediction takes the target's kind and neither is a feature whose kind anyone chose.

I could re-run whatever the dataset used internally for the guess, or issue one distinct count per column. Instead I gather only the guessed columns whose schema type is integral or decimal and run a single `agg` over the frame: `count("*")` plus, per column, a `countDistinct` and a max of `isNull()` cast to integer. `countDistinct` ignores nulls, but the guess counts a null as one value, so I add one when that max is positive and not itself null. Column names go through `sql_identifier`, so odd names are quoted. One job keeps the cost to one pass however many columns are measured.

From the counts I write `distinct` and `rows` onto each measured entry. `near_limit` is true when the share of distinct values per row is at least 1e-4 and below 1e-2, which is within a factor of ten either side of the one-in-a-thousand limit. `rows_at_limit` is `distinct * 1000`, the row count past which the guess turns categorical. Given and rest entries get none of these fields, since no guess is involved. If the aggregate returns no row, or the frame has zero rows, I return the entries without counts instead of dividing by zero. If nothing needs measuring, I skip the job entirely.

The human-readable summary should probably show these kinds, print a note for near-limit guesses naming `--continuous` or `--categorical`, and format large numbers with separators. That belongs to the summary printer. Its number formatting looks to be moving to a shared `readableNumber`, which still needs a look so that the plain-text summary and the HTML agree.

A test should run a profile on the loans data and check four things in the output. The guessed categorical line should list gender, purpose and region. There should be a note that term_months, with 5 distinct values in 2,000 rows, would be guessed categorical above 5,000 rows. Numbers should print like 50,000 with no exponent. Age should get no note, being far from the limit. A second run with `--continuous` listing the other numeric columns and `--json -` should check these through `dataset.kinds`: amount is "given"; term_months is "rest" and categorical, with no `near_limit` key; and the target `defaulted` does not appear.